When a new subject's name cannot be a folder, such as "a/b", "../fuera", "/", "." or "..", the program says "Esa materia ya existe!". That is false and confusing. The name panel also closes, so the user must reopen it and type everything again. A name with an embedded NUL is silently cut short. I want each refusal to say the real reason, and the panel to stay open with the typed name selected so it can be corrected and submitted there. A folder already on disk should count as an existing subject. The delete confirmations should default to No so that Enter never deletes.

Today `CreateSubject` checks the name only through `NameProblem`. That catches unencodable characters, names over 62 bytes and whatever `Catalogue::IsValidName` rejects. Anything else goes to `catalogue.AddSubject`, and any failure there is reported as "Esa materia ya existe!". The old comment admits this: a duplicate and a name that cannot be a folder are refused the same way. So "a/b" and ".." get the duplicate message. The existing parameterised test `RefusedSubjectTest` even expects that text for those cases, and it expects `PanelNuevoExamen` to be hidden afterwards.

Subject names double as folder names, so I want the folder rules checked before anything touches the disk. I add a subject-specific check layered on `NameProblem` that refuses "/" and the names "." and "..", each with its own message. Exam types stay on plain `NameProblem`, because they are not folders and "Grupo A/B" must still be accepted there. `NameProblem` itself gains an empty-name check and a NUL check, since the stored name ends at its first NUL and the rest would be lost without a word. When `AddSubject` still fails, I tell the cases apart. If the catalogue already has the subject, or a folder of that name exists, it is a duplicate. If the catalogue's error is its own duplicate text but neither exists, the file system refused the folder, and I say so. Otherwise I pass the catalogue's error through.

Ordering matters for the edge cases. "../fuera" and "/" contain a slash, so they get the slash message, not the dots one. The NUL case must be built as a 12-byte `std::string_view`, because a plain C string would stop at the NUL. That means `RefusedNameCase` needs a `Name()` that converts the full view to a `QString`, plus a `keepsPanel` flag that defaults to false. The rename suite uses the same struct, so its call moves to `Name()` too, and it gains slash and ".." cases with matching messages. For a plain duplicate like "Arte" the flag stays false, so the panel still closes as the test expects today.

In the test, I want to pin down several things. Exactly one message is shown, and it is an Error. The catalogue file bytes are unchanged. The number of entries in the data folder is unchanged, which is stronger than just checking that "fuera" did not appear outside it. Panel visibility matches `keepsPanel`. When the panel stays, the line edit still holds the name, fully selected, and the label still reads "Nueva materia". A separate test types "Física/Química", sees the panel stay open, types "Física y Química", and checks that the panel closes and the subject lands on disk as cp1252 bytes, with still only one message. Another test creates a stray "Arte" folder with no catalogue entry and expects the duplicate message and zero subjects.

The exam-type panel should behave the same way for an overlong name. It stays open with the text and the label "Nuevo tipo de exámen", and after shortening the name in place, Return adds it.

Separately, the two delete warnings and the exam-type delete question should have No as the default button. The loop over the two warnings asserts kind, buttons and `defaultButton`, with the explanation "Enter must not delete". The dialog fake probably needs to record the default button if it does not already. I still need to look at how `Boxes()` passes it through.